When a write is refused and the hold ends, the lists and pages are reloaded from what is stored, even while the user is still typing in a recipe's title or body. The reload lands under their cursor and can disturb the text they are editing. The reload should wait until the user leaves the title or body, and nothing should be stored in the meantime. Once they leave, the views should come back as before. The held-database tests need to expect this wait wherever the focus is still in the recipe text after a refusal.

Today the held-database tests assume the views come back as soon as a refusal's hold is over. `refused_past_the_wait` calls `wait_for_views_to_come_back` and then checks that nothing was stored. `edit_after_refusal` and the test that types a refusal on the recipe page do the same while the focus is still in the body. With the return now deferred while the user is in the title or body, those waits no longer describe what should happen. The `show_stored` timer stays active until the focus leaves.

The shared fixture gets helpers for this: one tells whether the focus is in the recipe text, one asserts the return is still pending, and one leaves the text the way a user would. They are protected members of `lists_window`. `refused_past_the_wait` is a free static function that takes a `held_database&`, so I expose the three helpers in the public section with using-declarations. Copying their logic here would be the other option, but it would drift from the fixture.

`refused_past_the_wait` runs for many actions, and some leave the focus in the text while others don't. So I branch on where the focus is rather than always leaving first. Always leaving would hide the waiting behaviour I want the tests to prove. In the waiting branch I assert the return is held back and that nothing was stored, then leave the text and wait for the views. In the other branch nothing changes.

In `edit_after_refusal` the user clicks into the body and types " Bake.". I expect the wait, check the body still reads "Mix. Bake.", and click the tab. Only then do I wait for the views and check the stored rows. The typing test gets the same treatment, and I drop its extra `click_tab(1, 1)`. The single `click_tab(1, 0)` should be enough to take the focus out of the body, though I still need to confirm that tab click really moves focus in every case. The tests should pin down three things: nothing is stored while the user stays in the text, the timer is still active after the pause, and once the focus leaves, the pending " Bake. " is stored and no second message is shown.